Several lines in the parameter-tree tests, and in a few of the sources next to them, run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be brought into the project's usual formatting so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the BuildParamTree tests, the EXPECT_NE that checks the modulation text is the tree's own copy, not kModulation.text, sits on one overlong line. The ParseTree call in ParsedValuesReplaceDefaults wraps its arguments differently from how the formatter would: the tree argument could share the line with the long literal, leaving only &message on the continuation. Neither is a logic problem. The surrounding code has the same kind of drift: aligned trailing comments in ParamBinding and ParamTable, hand-wrapped signatures, and local input() helpers that only forward to InputCell. Those get tidied in the same sweep, with the helpers dropped so the bindings call InputCell directly.

I want the result to be whatever the formatter produces, not hand-chosen breaks, so that a rerun leaves these files unchanged. Every string literal, argument and expected value stays as it is. The existing tests should pass unchanged, and that is the check: nothing new needs pinning down, since no behaviour moves.